While a large text is still loading in the background, a user may drop text, or paste it with the middle mouse button, onto a line near the end of what is already in. That text goes where the mouse is, but the loader only checks the caret when deciding whether an edit touches the last loaded line. With the caret elsewhere, the edit can land on the part still being filled in, and the document or its undo history can come out wrong. Drops and middle-button pastes during loading should be as safe as typing.

Today `deliverUserEdit` asks `eventWhileLoading` how to treat an event while `loading_` is set. For a `UserEdit` it passes `deliver` on to `Loading::deliverEdit`. That function takes the blocks of the caret's selection, widened by one line on each side. If that span reaches `doc_.blockCount() - 1` or beyond, it calls `finishLoading` and then delivers the edit. Otherwise it delivers the edit right away and notes it. This is correct for keys and input methods, which act at the caret. A drop or a middle-button paste inserts at the point under the mouse instead, so the check looks at the wrong place.

I'll give `deliverEdit` an optional document position `at`, defaulting to -1 for "caret only". The span becomes the minimum of `at` and the selection start up to the maximum of `at` and the selection end. With -1 it stays exactly the caret's span. I keep the selection in the span rather than replacing it, because a drop that moves text within the document removes the selection and inserts at the drop point, and both ends matter. In `deliverUserEdit` I take the drop position from `QDropEvent::position()`, which needs `<QDropEvent>`, or the release position from the mouse event, and turn it into a document position with `cursorForPosition`. I'm assuming that a button release classified as `UserEdit` is the middle-button paste; `eventWhileLoading` still needs a look to confirm that.

A test should load a text large enough to arrive in several turns, with the caret on the first line. A drop or middle-click on the last loaded line should finish loading before the text goes in, and the resulting text and undo should both be correct. The same action near the top should not force loading to finish. Typing should behave as before.